The Tune analysis window, its chart and its prompts only look right with the font they were designed for. With a larger or different desktop font, legend names and status bar texts can be cut off. The picture-size label in the Save Graph As prompt may not show whole. A reference line at the very top or bottom of the value axis can disappear under the plot frame. The context menu also has Print Graph at the bottom, away from the copy entries it belongs with. Every text should show whole on any font, every reference line should stay visible, and the menu should group its entries sensibly.

Right now the legend box is built for one font. Each of the ten labels, the five coloured names and their black shadow copies, gets a fixed width of 104. The box itself is laid out so that after a resize its x is 1000 − 116 − 26, so it is probably 116 wide. A bold name that is wider than 104 in the user's font is cut. The status bar has a similar problem. TuneStatusBar paints every panel's text in the widget's own font, inset 4 pixels on each side. Nothing checks whether the text fits the panel's width, so a long text runs past the edge or gets clipped.

For the legend I keep 104 as the floor and widen to the widest bold entry plus a little slack. The box grows to fit, and I move it left so that its right edge keeps the design's place 26 pixels in from kDesignWidth. Keeping the right edge fixed means the resize logic keeps working. The resize test can then no longer hard-code 116. It should check that the legend is at least that wide and that x equals 1000 − width − 26. The contents test should check each label: its width is at least the advance of its text, and its geometry lies inside the legend's rect.

For the status bar, making the panels wider would upset the design's panel layout, so I shrink the font per panel instead. I add a textFont(panel) accessor that starts from font() and lowers pointSizeF by the ratio of room to needed width, times 0.98. I cap the loop at 8 steps, because rounding in font metrics can leave it just over. Room comes from a static textWidth(width) that uses a named inset constant, so the painter and the test measure the same space. An out-of-range index, or no room at all, returns the plain font. paintEvent then needs the index, not only the panel. The test should check that each of the five panels' text fits in textWidth and that the font never drops below 80% of the base size. If the font could shrink without limit, text would always fit but could become unreadable.

The reference line is likely drawn on the same pixel row as the plot frame when its level equals the axis top, 240000 here, or the axis bottom. The frame then covers it. The fix is in TxyGraph's drawing code and I still need to look at exactly where it rounds. The test should place the line at the top, the middle and the bottom. For each, it scans down the centre column for the first blue pixel, which must be below plot.top() and no lower than plot.bottom(). It then counts blue pixels across that row, which should be plot.width() − 1, so the line runs from frame to frame.

The picture-size prompt goes through the shared text prompt. That prompt's label is being changed elsewhere to wrap instead of eliding. For Tune I only need to pin down the result: after choosing a .png in the output dialog, the second dialog shown carries the message "Picture size (width x height):", and the strlabel text equals that message exactly. The inspector rejects the dialog so the test ends cleanly.

Finally, the menu. I move PrintGraph1 up to sit right after Copy Values, since it is another way of getting the graph out. Then I add a separator, N3, before the two Save entries, which are the program's own additions. The order test lists that sequence, and its size check covers the new separator.